The updater's main window carries its own copies of the stored-layout plumbing. It declares Left, Top, Width, Height and Caption as properties with their own setters, and it has a private routine that loads a layout compiled into the program. The gallery window needs the same things. Each window should get this common "form" behaviour from the toolkit instead of re-declaring it, so that all windows read and write their layouts the same way.

TForm1 derives from QWidget and declares five Q_PROPERTYs: Left, Top, Width, Height and Caption. The first four go through small SetLeft/SetTop/SetWidth/SetHeight helpers that call move or resize. Caption maps onto windowTitle. The .cpp has an anonymous-namespace StoredLayout that opens a resource with QFile and throws std::runtime_error when the file is missing. None of this is specific to the updater. The new gallery form is declared as a toolkit::TForm, so the shared base will exist in toolkit/form.h. I'll make TForm1 derive from toolkit::TForm and drop its own property block and setters. The constructor will initialise TForm(parent), and the .cpp will call toolkit::StoredLayout instead of its local copy. That makes the QFile and stdexcept includes unnecessary there. The header no longer needs <QWidget> directly, since form.h should bring it in.

The risk is behaviour drift. The base has to publish the same property names with the same move/resize semantics, or form1.txt stops reading. Its StoredLayout should probably still throw on a missing resource. I still need to check that toolkit::TForm really covers all five properties. A test should read the form's stored layout and confirm the geometry and caption come through. A missing layout path should still fail loudly.